The byte position of an entry-table record is worked out by hand as count_size plus entry_record_size times an index, in several places across the archive code, sometimes in std::size_t and sometimes in 64-bit. The layout should be defined once, always in 64-bit, so these places cannot drift apart.

In this file, plan_archive starts the data position at count_size + entry_record_size * members.size(). encoded_head sizes its buffer with the same expression and places each record at count_size + entry_record_size * i. The edit layout, the in-place writer and unowned_bytes repeat the expression too. The writer already has a local record_at, but it multiplies in std::size_t. It also stores old_head as std::size_t. So on a narrow size_t the product could wrap before it widens. The fix is to move record_at into the shared header next to count_size and entry_record_size, widen the index to std::uint64_t before multiplying, and drop the local copy. Then record_at(i) gives where record i starts, and record_at(count) gives where the table ends.

In encoded_head the result feeds a vector size and a subspan offset, both size_t. Those values are small because the count is encoded as a u16, and plan_archive returns early above max_entries, so the narrowing does not matter in practice. The results should stay byte-for-byte the same. A test should pin down that the encoded head is 2 + 14·n bytes long, that each record starts at its expected offset, and that the first member's data in the plan begins right after the table. An empty table is an edge case worth covering.